Recording times are formatted in several places that each do it their own way. The command-line recorder has a private duration formatter, and the lane view relies on a separate chart-times helper for its axis and cursor labels. The clock-of-day text always includes milliseconds and only accepts a 32-bit millisecond offset. I want one shared place that produces both "time since start" and "local clock time" text, with milliseconds optional, so the CLI summaries, error messages, axis labels and cursor readout all agree.

Today `RecordingTime::ClockText` adds a `std::uint32_t` millisecond offset to `header.tStart`, converts the result to local time, and always prints `%02d:%02d:%02d.%03d`, taking the fraction from `DayMs(t) % 1000`. The CLI has its own `DurationText`, also on `uint32_t`, which prints unpadded hours with `%u:%02u:%02u.%03u`. The lane view gets the same two kinds of text from `ChartTimes`, and only there can milliseconds be dropped for axes that step by whole seconds. So there are three formatters for two formats, and they can drift apart.

I'll add a `bool bMilliseconds` to `ClockText`, defaulting to true so existing callers keep their output, and add `SinceStartText` next to it. Both take `std::uint64_t` so long offsets are not truncated. The two formats differ only in the hours field: the clock pads to two digits, while since-start hours are unpadded and can exceed 24. So a small `Format` helper takes the hours as a ready-made string plus minutes, seconds and milliseconds, and either appends `.%03u` or leaves it off. A single numeric helper would need a padding switch, and a string for hours keeps that choice with the caller. The 40-byte buffer holds even a 20-digit hour count plus the remaining fields.

The CLI's `DurationText` goes away in favour of `SinceStartText`, and the lane view moves from `ChartTimes` to these functions. Whether `ChartTimes` still has any users needs a look. Tests should pin down these cases:
- `SinceStartText(62500)` gives "0:01:02.500", and "0:01:02" without milliseconds.
- Hours past 24 do not wrap.
- An offset beyond the 32-bit range formats correctly.
- `ClockText` with milliseconds off drops only the fraction.